Rocks that the animation drops onto a landscape do not move in the viewport. Their meshes stay the same while their nodes move, and the viewport only redraws when a mesh revision changes. The view should follow rocks as they fall and settle.

Right now Viewport::poll builds a hash from each scene mesh to its revision() and calls update() only when that hash differs from m_seenRevisions. Object mapping moves rock nodes each tick without touching their meshes, so nothing in the hash changes and the view stays stale. I could add a signal from the mapping tick to the viewport, but the viewport already polls cheaply. Folding node position into the existing value covers any mover, not only rocks, and keeps paintGL's per-mesh upload logic as it is.

So for each MeshNode I take node->getWSPos() and hash its raw bytes with qHash. I combine that as the revision shifted left 32 bits, XORed with the position hash. This is still only a change detector. A rare collision would miss a single redraw, which is acceptable. One thing needs a look: paintGL may compare m_seenRevisions against the real revisions to decide which meshes to upload. If it does, the packed value would make it upload every moved mesh, so I need to check how it uses these values. A test should move a node without changing its mesh and check that poll schedules a repaint.